When the agent refuses a configuration value, such as a bad port or drain bound in an environment variable, it quotes the value on standard error exactly as it was set. If that value holds a line break or another control character, the refusal splits across several lines. A later part of the value can then read like a separate "QuorlinAgent: …" line from the agent itself. The log already escapes these characters. Standard error should show each refusal the same way: one line, with the control characters escaped exactly as the log escapes them.

Today the log and standard error handle the same text differently. appendLogLine writes a message with its control characters escaped through escapedControlCharacters. The messages meant for whoever started the agent go out through a writeStandardError that lives on the app side, next to ServingLine, and probably writes the text raw. Config::read() quotes a refused value verbatim in its refused strings, for example `QUORLIN_HTTP_PORT is "…"`. A value such as "80\nQuorlinAgent: QUORLIN_HTTP_PORT is used" therefore ends the line early on standard error and starts a line that looks like the agent's own. Unknown arguments and runtime-folder paths under HOME reach standard error the same way.

I would rather fix this once at the writer than in each place that quotes outside text. Config should keep the raw value, because the log already escapes it, and escaping twice would give "\\n" in the log. So I'm adding two functions to platform/Log.h. standardErrorLine(message) returns escapedControlCharacters(message) followed by a single '\n'. writeStandardError writes that result with fwrite to stderr. The app-side writeStandardError goes away, and its callers in LoopbackEdge, edgeSettings and AppDelegate switch to platform::writeStandardError. Their includes move from ServingLine.h to Log.h. servingLine itself is still used, so I need to check where it is declared now. Keeping line building apart from writing means a unit test can compare the exact line without capturing stderr.

Several edge cases come through escapedControlCharacters unchanged, and the tests should hold each of them. Lone "\r", "\r\n" and "\t" become short escapes. ESC, DEL and 0x01 become \u escapes. The C1 character U+0085 and LINE SEPARATOR U+2028, which arrive as multi-byte UTF-8, come out as \u0085 and \u2028. A plain refused value like "eighty" stays as it is.

In the Config tests, I'll loop over all four variables and every case. For each one: read the single refusal, replace the quoted raw value with its expected escaped form, and check three things. standardErrorLine gives "QuorlinAgent: " plus that text plus "\n". The only CR or LF in the line is the final one. appendLogLine with Date{} writes the same escaped text after the "0.0 [program] " prefix. That last check ties standard error to the log. End-to-end tests should also confirm several things. An agent started with such variables prints each refusal whole on one line, and no line containing "forged" is anything but a refusal. An unknown argument containing a newline is named escaped. An unusable runtime folder whose name holds a newline is named escaped, once in the log and whole on one line in the output.